In the utilities window, the baud buttons for the switch and the PC port sometimes go grey, and nothing says why. Users can't tell whether the port is missing, the attached type is fixed at one rate, or the PC is already at that rate. Hovering a disabled button should explain it.

Right now UtilitiesWindow::redraw enables or disables switchTo2400_, switchTo4800_, pcTo2400_ and pcTo4800_ from the controller's buttons(). The reason behind each state stays inside the controller. I'll have the controller return a matching set of reasons: one string for both switch buttons and one for each PC button, empty when the button is enabled. redraw then sets each button's tooltip from that string. Setting an empty tooltip on every redraw clears any stale text once a button becomes enabled again. I want this logic in the controller, not in the window, so it stays testable without Qt and cannot drift from buttons().

The reasons go in priority order. A running baud change comes first, then a port that isn't set up, then a type with a fixed port rate. Each of these applies to all three buttons. After that, the PC button for the rate the port is already at gets its own reason. A parameterised test should check two things: the exact text for each case, and that each button is enabled exactly when its reason is empty.